When the program starts with no catalogue, it never finds 7z or pdftotext. The first-start flow creates an archive and indexes a folder, but packed files and PDFs are not read because the tool commands stay empty. Tools should be located once an archive exists.

Right now InitialiseSession calls locateOutsideTools only if SevenZipPath is empty or PdfToTextCommand has two characters or fewer. That check runs only at session start. On a first start there is no current archive yet. The header comment I'm writing says that without one there is no executables list to look in, so an archive made after the start has them looked for again. RunFirstStart later calls CreateArchive and then IndexFolder with unpack on. Nothing looks for the tools again in between, so SevenZipCommand is still empty when indexing begins. The test hid this by setting SevenZipCommand by hand.

I'll move that guarded check into a public Workspace::LocateMissingTools. InitialiseSession will call it, and so will RunFirstStart right after the archive is created successfully and before indexing. Keeping the guard inside means the call does nothing when the tools are already known. I prefer this to calling locateOutsideTools directly or making it public, because that would search again every time. The test should stub searchPath to /usr/bin, call InitialiseSession, and assert SevenZipCommand is empty. After the first start it should expect SevenZipPath to be /usr/bin/7z and the packed file to be indexed.